When the journal keeps failing and the backlog of unwritten events grows past its cap, the oldest events are dropped blindly, even alarms still waiting for acknowledgement. Only events that wait for no one should be let go, the loss should be reported, and the state should say plainly whether the journal is ok or failing.

Today publish() appends pending_ to unjournaled_ and tries journal_->commit. On failure, once unjournaled_.size() exceeds MAX_UNJOURNALED, it erases the oldest entries from the front until exactly MAX_UNJOURNALED remain, whatever they are. That can throw away a set alarm that is still unacknowledged, so after the journal recovers, an alarm the operator must still see is missing from the record. A trim by position alone cannot tell what waits, so I am moving the dropping into a dropUnjournaled() helper. It removes the oldest events that need no acknowledgement and keeps every one that does, even if the backlog then stays above the cap. It probably also emits a note saying events were let go, since the test expects the sinks to see one event beyond those produced.

I am also setting state_.journal to "ok" or "failing" next to journalFailing, so a reader gets a plain word. That field still needs adding to the state type, and its consumers need a look. A test should run a long failure with alternating set and clear events. After recovery it should check that every unacknowledged sequence was kept, that fewer than all events reached the journal, and that sinks saw everything plus the note.